After a plug-in is loaded, it has no record of the "Plugins\<key>" settings section it was registered under. Only the module gets that section, through SetRegistryPath. The program needs to know a run's own module section so that re-detecting peaks can write its settings there and nowhere else. That way the marks drawn on a run and the next conversion stay in agreement.

At present the plug-in descriptor carries Name, Extension, Filter and RegisteredPath. LoadFromRegistration builds the section string, passes it to CallSetRegistryPath, and then drops it. Any later code that wants to read or write that module's settings would have to rebuild the section from the key. It probably cannot do that, because the key is not kept either. Keeping the exact string the module was given is simpler than recomputing it, and it cannot drift from what SetRegistryPath saw.

I'll add a SettingsSection string next to RegisteredPath. It stays empty when the plug-in did not come from the registration, for example one added directly by a reader helper. Callers need to treat an empty value as "no section to write to". LoadFromRegistration sets it just before CallSetRegistryPath. The GUI test environment needs a way to add a reader with a section, so that GUI tests match real registration. A test should check that re-detection writes settings only under the run's own module section, and that the next conversion reflects the new settings.